The photos banner and the folder-suggestion banner both lay out badly when the card is narrow or the text is long. Their messages ("Добавить N фото доски в конспект", "Похоже, это «…». Положить туда?") push the icons and the "Да" button aside, or spill past the card instead of wrapping onto more lines. That matters with long folder names and on small windows. The banner text should take only the room the icons and buttons leave, wrap within it, and the card should grow taller to fit. The inner padding should be the same for every banner card.

Today each banner builds its own QHBoxLayout and puts kBannerPadding on that layout's margins. The icon or orb goes on the left, then a kit::TextLabel with stretch 1, then a chevron or buttons. The label has the default size policy, so its size hint is probably the full single-line width of the text, and the layout respects that minimum. A long folder name or a narrow parent then crowds out the trailing controls or makes the row wider than the card. Stretch 1 alone does not fix this. Stretch only hands out extra space; it does not let the label shrink below its hint.

I want the label's horizontal policy to be Ignored, so the layout gives it exactly what is left after the fixed-size icons, buttons and gaps. The vertical policy should be Preferred with heightForWidth set, so the row asks the label how tall it needs to be at that width and the card grows to fit. Both banners need the same setup, so I'll put it in a small helper in an anonymous namespace. That beats copying four lines into each constructor. It returns a kit::TextLabel, so label_ keeps its type. I'm assuming kit::TextLabel wraps and reports heightForWidth itself. I still need to check that; if it doesn't, the policy flag alone won't make the card grow.

The padding moves from each row layout to BannerCard's own contents margins, and the rows get zero margins. Any future banner then gets the padding for free. The rows still set their gap from kBannerGap, and the constant drops from 12 to 10 in the style header, which gives the text a little more width. I should check whether other code reads kBannerPadding or relies on the layout margins being set, for example other BannerCard subclasses that still set their own margins and would now be padded twice.

Edge cases are short text, which must still sit on one line without extra height, and very long text in a very narrow card. A test should set a fixed narrow width on a SuggestBanner with a long folder name. It should then check that the "Да" button stays fully inside the card, that the label's height exceeds one line, and that the card's heightForWidth grows as the width shrinks.